Writing a string that holds two or more encoded high surrogates in a row, followed by a bad byte or a low surrogate, does not read back as the same bytes. Any byte string should survive writing and reading exactly, and these inputs currently break that guarantee.

Today `append_quoted` writes a high surrogate as byte escapes only when `starts_with_low_surrogate_escape` says the unit right after it would start with a low-surrogate escape. That check looks at the raw next unit, not at how that unit is actually written. Take a high surrogate, then another high surrogate, then a bad byte. The second one goes out as byte escapes, which fall in the "\udc00" to "\udfff" range. The first one sees a high surrogate next, so it goes out as a code point, and the reader then pairs it with the second one's first byte escape.

Each high surrogate's form depends on the next one's, so I treat a run of adjacent encoded high surrogates as one unit. I decide the form once from whatever follows the run and reuse that decision until the loop passes the run's end. Deciding per unit would need recursion or rescanning. Tests should cover a run ending in a bad byte, a run ending in a low surrogate, and a run ending in an ordinary character such as "é". That last case must still go out as code points.